While a key is held down, the host's keyboard auto-repeat keeps sending bytes, and every one of them counts as fresh input. A user resting a hand on an arrow key in the contents or an article therefore keeps the machine from ever settling into its idle wait, so it burns frames as if busy. Repeats should still reach the program exactly as now, but they should not count as news for idling. Releasing the key must still act within one frame. When no music has been started, idling could also wait longer.

Today `keyByte` takes only a byte. Every byte bumps `inputEvents`, and `takeKeyByte` bumps `inputDelivered`. `inputAtFrame_` snapshots the sum of the two at each presented frame, and the idle wait looks at it to decide whether anything happened. An auto-repeat stream therefore looks like constant activity. The idle-frame count never reaches `kIdleFramesBeforeWait`, and any wait already running is woken. The cause is that the machine cannot tell a repeat from a real key change. The host knows, so it should say so: `keyByte` gains a `repeat` flag, defaulting to false so existing callers are untouched.

I don't want to drop or delay repeats, because the program must see the same bytes at the same points of its own time with and without the idle wait. So the byte still goes to `keyboard.pending` and still counts in `inputDelivered`. The "is there news" comparison has to subtract what repeats contributed, and I keep that in `repeats_`. A repeat taken at once adds to both `inputEvents` and `inputDelivered`, so it goes into `repeats_` twice, once in `keyByte` and once in `takeKeyByte`. While the machine is `behind_`, the byte is held like any other input, now carrying its `repeat` flag in `HeldInput`. In that case it must not bump `inputEvents` at all, since that counter is what wakes a board's wait. When it is later released through `takeKeyByte`, only its delivered count is offset. The other `HeldInput` entries need the new field filled with false. The key release is not a repeat, so it still ends the wait promptly.

While I'm here, I'm adding `kSilentIdleWaitFrames`, a longer wait used when no music has started. `silent()` decides that, probably by asking the player whether anything was ever requested. Without music there is no audio to keep fed, so fewer wakeups cost nothing. I'm also naming the 1024-byte screen line stride as `kLineBytes` rather than leaving the literal in the renderer.

For testing, the whole-session comparison should also record each key byte with the program's time at delivery. A `deliveryObserver` on `Keyboard` lets the rig see each byte as IRQ 1 hands it over. I'll add a script that holds Right for a long time and then Down, repeating about 25 times a second, and require that the records match with and without idle waiting. Each case also gets a minimum number of idle waits, so the test proves that waits actually happen during held keys, not merely that nothing differs.